When a quib's artwork_url is empty or only whitespace, the player page still asks the service for the API base address as a picture. The fetch fails, and only then does the default artwork appear. A blank path should count as no cover, and every cover spot should show the default picture at once, with no request.

Right now each cover reader goes through engine::optionalText on quib["artwork_url"]. The backdrop, the cover side, preloadPagePictures and firstCoverRequest all do this. Only firstCoverRequest also checks for an empty string, and none of them checks for a whitespace-only one. So "" reaches the backdrop and the cover side as a real path and gets fetched. "  " gets fetched everywhere, including by the home page's ahead-of-time request. The old comment on firstCoverRequest explains that an empty path would simply fail and fall back, which is exactly the wasted round trip. I'll add one shared rule next to defaultArtworkAsset: the text when present and not blank (engine::isBlank), otherwise nothing. Every reader will call it, rather than repeating an empty check at each site, where the places would drift apart again.

The test cases should cover a real cover, null, "", "  ", and a missing file. The test should pin down whether the network picture is tried at all. Through the image fetch count, it should also check that neither the cover side nor the backdrop asks the service for a blank path. A missing file must still be asked for and then fall back. The player's header comment needs to document the rule.